Loading a hostile scene pack with a very long chain of parented objects gets very slow when the chain's objects link from the top down: each one is checked against the whole chain above it. Load time should stay bounded, with the one log line per pack still reporting every object moved under the root.

In LinkAndRegister, each pending object walks up from its intended parent to the top, looking for itself so it cannot become its own ancestor. If the names make the chain link top first, every link finds its whole ancestry already in place, so the work grows with the square of the chain length. Only afterwards does LimitTreeDepth hang anything deeper than Object::MaxTreeDepth under the root. I plan to stop the walk at m_pRoot and after MaxTreeDepth ancestors. An object that deep would be moved anyway, so I hang it under the root right there, as LimitTreeDepth would. Trying to fix this inside LimitTreeDepth would not help, because the cost is paid before it runs.

Because objects now get moved in two places, the count and the first name have to be shared. A small per-pack record will be passed through both calls and reported once. I expect the test to cover both chain orders with a 30000-link chain. Every link should stay registered, no link should end up deeper than MaxTreeDepth, and the log should give the same count either way. The first name reported differs: "Link" plus MaxTreeDepth+1 when the chain links from the top.